While a search runs, I can click an older search in the history tree to look at its pictures. The rest of the window does not follow that choice. The Failures tab still lists the failed addresses of the open search. Continue and Get Big Pictures stay enabled, and they would act on the run rather than on the search I am looking at, with nothing saying why. Everything in the window should describe the search being looked at: its failures, tick boxes and sort arrow. Commands that must wait for the run should be disabled and say so. Choosing the running search again, or the run ending, should bring back its own state. Separately, after I stop a run while pictures are still downloading, the end bar should say how many addresses still wait and that Continue (F5) fetches them.

Today `PictureListWindow` fills the failures view from `m_controller.openSearchView().failures()`. It does this in four places: when the Failures tab is chosen, on `searchOpened`, on `searchFinished`, and after a retry. None of these knows about a search chosen in the history while another runs. The picture list can already show such a search, since an earlier test expects the clicked entry's pictures and viewer. So the list and the failures tab disagree. The same gap affects commands. `ControllerCore::setCommandStates` emits the run's states unchanged, and `MainWindow::applyCommandStates` enables `continueSearch`, `getBigPictures` and the tool bar's `startBigPictures` from them. Those commands would act on the run, not on the search on screen.

I keep the controller's real command states as they are. I derive a shown copy from them. When the picture pages show another search, the copy disables Continue and big pictures and carries a reason text that starts "A search is running". The window then uses a helper to enable each action and put that reason in its tooltip. I could have disabled the actions inside `MainWindow` itself. Doing it in the controller is better because `commandStates()` then reports what the user actually sees, and the reason travels with the state. For the failures, one `showShownFailures` reads `shownSearchView()` and passes a waiting hint when another search is shown, so the retry button does not continue the wrong search. A `shownSearchChanged` signal, emitted after the states are recomputed, refreshes the sort arrow and failures. `searchOpened` is not enough on its own, because picking the running search again opens nothing.

Several edge cases matter. Choosing the run's own search again must restore its commands, tooltips, tick boxes and arrow. The run's end must do the same even if the user is still looking at another search. A sort chosen on the looked-at search must not leak onto the run's list. Ticking a picture of the looked-at search has to be refused with a warning, and the stored tick has to stay.

The first test sets this up with real searches. "fish" leaves one failed picture. "album" is fetched with `getThumbnails`, so it has tick boxes, and one box is ticked. "slow" is held mid-run. To start the thumbnail search, `crawl` takes a member-function pointer to the controller command, defaulting to `getAnyPictures`. The test then walks a table of clicks: Fish, Album with a header click, Slow, then Album again. For each step it checks:
- whether another search is shown,
- the failure rows, and that the Fish failure ends in the fish picture's path,
- the tick boxes and the stored check state,
- the sort arrow,
- that Continue is disabled,
- that big pictures are enabled only when the run's search is shown and the run allows them,
- that every tooltip begins with the waiting text exactly when another search is shown, and that the reason in `commandStates()` matches,
- that the retry button is never enabled while another search is shown.

The Album row after Slow expects no arrow, which pins that the sort went with the run's search. After the held picture is released, the tooltips must equal those recorded before any click.

The second test covers the end bar. A "pair" page has one picture served at once and two held under a shared prefix. Once one is saved and both are held, the test stops the run. The bar must begin "Search stopped after ", count "1 picture saved in ", and carry "\n2 addresses still waiting: Continue (F5) fetches them.". The open search must report two waiting pictures, and Continue must be enabled. After the release, F5 on the active window runs Continue. The bar then says "Search finished after " with nothing still waiting, and there are three pictures, none waiting, and Continue is disabled.

Both holds are released in the fixture's destructor, so a failing assertion cannot leave the site blocking. The test file needs the headers for the end bar, tool bar, header view, label and tree widget.